When a conversion run asks for its runtime support files to be copied and the copy never finishes, because the program stopped first or stopped during the copy, recovery closes the run as if the copy had been done or declined. The runtime files stay missing or out of date and nothing tells the user. The run should instead stay marked as waiting for its copy. Recovery should be able to finish the copy, or leave it for the user to finish or decline later. Undo should still work on a run whose only unfinished part is that copy.

Today `RecoverRun` treats an interrupted support copy as finished. When `run.supportStarted && !run.supportFinished`, it appends a support end record and flushes it. That makes the journal final, so the runtime copy the run asked for is simply dropped. The other side now writes the run's "end" record with a copy flag, and `IsFinalRecord` no longer counts that record as final. A run can therefore end its pages and still be waiting for its copy. Recovery must keep that waiting state visible rather than write it off.

In the complete branch I replace the support-end case with a `run.CopyPending()` case. I still need to check exactly what `CopyPending` covers, but it probably means a copy that was asked for and not ended. In that case I write no final record. I mark the outcome as `supportNotCopied` and `copyPending`, and I carry `run.supportFolders` on it so a caller can act on it. The stopped-run and undo-stopped cases stay as they are. `RecoverUnfinishedRuns` gains a `RecoveryOptions` argument. When `completeCopy` is set, it calls `CopySupportFiles` right after that run's recovery, with the run's folders, the given sources, the run id and the journal folder. The journal is free again by then, so this is possible. On success it clears the pending flags, sets `copyCompleted` and keeps the copies. If the copy stops or returns no run id, the run stays pending. The user also needs two ways to act on a pending run outside startup. One finds a run by id, or else the newest pending run, or else the newest run with folders, and runs its copy. It refuses running runs, runs with no folders, and runs that still need page recovery. The other writes a declined support end so the run becomes final.

Recovery of a copy that was cut off mid-file has two gaps. First, the new copier writes new bytes to a hidden "fresh" file and then renames it into place, so a stop can leave that hidden file behind while the target keeps its old bytes. I add `file.fresh` to `copies_` when it exists so it gets removed like the other hidden copies. Second, a replaced file may have had its hidden copy renamed to ".bak" before the done record was written. In that case `copyThere` is false, and today the file would never be marked done. When backups are on, I now fall back to `FindBackup(file.path, file.oldBytes)`.

`UndoRun` currently refuses any journal that needs recovery. A run whose only unfinished part is its copy has correct pages, and a runtime file is never left torn because it takes its name in one step. So I let undo through when `run.OnlyCopyPending()`. That check also excludes running runs and runs where an undo had started.

While I'm here I drop the free `AppendJournal` and `FlushJournal` helpers in favour of `journal.Write(ops)` and `journal.Flush(ops)` on `RunJournal`. The declining path flushes without ops, so `Flush` needs a form that takes no ops. I need to confirm that both forms exist in the journal class.

Tests should pin down several things. Recovery of a run stopped before or during its copy reports the copy as pending and leaves the journal non-final. With `completeCopy` set, recovery finishes the copy and reports `copyCompleted`. Declining a pending copy makes the run final and stops it from being reported as pending. A hidden fresh file is removed, and an already-named ".bak" is recognised during recovery. Undo succeeds on a run whose only open part is its copy, and is still refused for a run stopped in its pages.